When the student steps through a program in Paso a paso, each stop is shown and then lost. The student has nothing like a written desk check ("prueba de escritorio") to look back over, and cannot reopen a saved run later without running the program again. The launcher should keep a prueba de escritorio table beside the variables. It should label each stop with the program's own source lines and save it next to the program. From the launcher, a saved prueba should open and replay under the code view.

Today cmdPaso_Clicked ends any earlier stepping and checks cmdCodigo so the code shows. It fills the source list, starts stepping the program and, if the program already ended, tells the ending in the status line. The step panel knows nothing about where the program's sources live or where a saved run would go. The launcher also has no way to reach a saved run at all.

The panel gains a Prueba() accessor for its table, so I give it the program's folder before StartStepping. I pass it a lambda that reads a source through layout_.SourcePath, split into lines, and returns an empty list if the file cannot be opened. I also pass a trace path made from ProgramPath plus ".statements.json". I capture layout_ by value rather than reaching back into frmLanzador, so the table never depends on the launcher outliving it. I do this before StartStepping because the first stop can arrive right away, and the table should already know the program by then.

For replaying, I add a cmdPrueba button connected like its neighbours. Its handler checks cmdCodigo so the code view is visible and then calls OpenTrace on the panel. Choosing the file and refusing real steps during a replay belong to the panel. The form needs cmdPrueba. Tests should pin down the tab order through tblPrueba, chkAdivinar, cmdGuardar and cmdExportar. They should also check that selecting a table row shows that stop without speaking it again.